Our COM layer can initialise an apartment, and a server module can hand out class objects, but nothing lets a client create an object by its class id. A client cannot ask for, say, the GAML reader by CLSID and have the module found, loaded and asked for the object. Server modules also have no way to register or unregister their class in the registry store. We want the usual flow: a server records its class and module path at registration time, clients create objects by CLSID inside an initialised apartment, and failures come back with the standard COM error codes.

Today the header offers CoInitialize and CoUninitialize, which only count calls per thread, plus the in-process server helpers: ComModule and get_class_object, which a module's DllGetClassObject uses. LCID is defined here as DWORD. I am adding CoCreateInstance. It reads the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 as the module path, loads that module once per process, and calls its DllGetClassObject to get the factory. The error codes are fixed in the contract. Outside CoInitialize it returns CO_E_NOTINITIALIZED, and it nulls *object. A class without an in-process server gets REGDB_E_CLASSNOTREG, which also covers a context that does not ask for an in-process server, such as CLSCTX_LOCAL_SERVER. A module that fails to load gets CO_E_DLLNOTFOUND, and a module without the export gets CO_E_ERRORINDLL. Loaded modules must be released at some point, so the last CoUninitialize on a thread frees those that answer S_OK to DllCanUnloadNow.

Registration needs a shared, canonical "{...}" GUID string, so I am exposing guid_string. I am also adding register_inproc_server and unregister_inproc_server, so that each module's DllRegisterServer can be one line. The module path comes from an address inside the module, not a hard-coded name. ThreadingModel is "Apartment". Unregistering removes the whole class key and returns S_OK when the class is absent. The GAML reader module gets both exports.

LCID moves into a shared time and locale header, together with SYSTEMTIME and the default locale ids, which the OLE automation header drops. Separately, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT now resolve through GetUserDefaultLCID rather than fixed US English. Tests should cover the uninitialised case, an unregistered class, a non-in-process context, a module path that does not load, and default-locale parsing under LC_ALL.